The buzzer API reads the PMU descriptor before the PMU lock is taken, and then hands it to a send-and-acknowledge helper that locks only afterwards. A shut-down running in between can close that descriptor while the buzzer is still about to use it. The buzzer also keeps its own private copies of the PMU command bytes instead of taking them from the shared command definitions. Buzzer set and cleanup should read the descriptor under the lock, as the other PMU users do. Their command codes should come from one shared place, and the frames on the wire must stay the same.

Today API_Buzzer_Set calls pmu_descriptor() once, outside any lock. It then calls pmu_transact three times with that fd: the tone code from tone_code(frequency_hz), the caller's parameter, and start with 0. It returns early on the first non-zero code. API_Buzzer_Cleanup does the same for the off command. pmu_transact takes PmuLockGuard only inside, after the fd has been chosen, so the descriptor is not protected against shut-down. The PM module's acknowledged_command already read the descriptor under the lock for this reason. The buzzer is the odd one out.

The link now offers pmu_call, which takes the lock, reads the descriptor under it and does one exchange. It also offers PmuSession for several exchanges under one lock hold. pmu_transact goes away, so the buzzer has to move anyway. I use pmu_call for each of the three commands rather than one session. That keeps the current behaviour: each transact was its own lock hold, and other PMU users could already run between tone, parameter and start. Nothing suggests the PMU needs the three as one block. Moving to a session would change the locking, not just fix the descriptor read. The early-return order and the zero argument for start and off stay as they are.

The local kCommandOff/Start/Tone/Parameter constants (0xF2–0xF5) give way to orv::pm::command names from pm/pmu_commands.h. I still need to check that kBuzzerOff, kBuzzerStart, kBuzzerTone and kBuzzerParameter exist there with exactly those values, or add them. The concurrency test still sends a raw 0xF5 through pmu_call, which lines up with the parameter code. A buzzer test should pin down the frames sent by Set: tone code, then parameter, then start with argument 0. It should also check that a failure on the first command stops the sequence with its code, and that Cleanup sends off with 0.